The harness now logs the SMC driver's calls alongside the toolkit and kernel calls. Without a change, the tests' view of what the app draws and does would fill up with those driver messages. The SMC client's own tests already cover them. The tests should leave them out and keep following only what the user sees.

`logSince` walks `world().messages` from `from` onward and writes one line per message. It skips the selectors in its `omitted` set: reference counting, the making of strings, collections and fonts, and font metrics and text measuring. The harness's SMC observer is changing to log opens, calls and closes. Once it does, every sensor read will probably show up as a "call" message. Tests built on `logSince` would then break on driver detail that says nothing about drawing, and that detail is already pinned by the SMC client's tests.

The smallest fix is to add "call" to the omitted set and to extend the comment to say why it is left out. Filtering by receiver would need new machinery. A selector filter matches how the other omissions work. I should still check that no other message in this log uses the bare selector "call", because it would be hidden too. A test should confirm that the drawing logs stay unchanged once SMC calls are logged.